Every buffered repaint of a 3D chart redraws everything from scratch: background, walls, axes and grid, then the series. Often only the series change between two paints, for example during animation or live data updates, so the same static part is drawn again each time, which is slow for large or busy charts. The chart drawing should be able to keep the image as it stood just before the series and reuse it on the next paint. It must never reuse a stale image, for example after a resize or a change of system colours.

Today BeginDrawing prepares the off-screen image_, opens imagePainter_ on it and starts drawing. There is nothing between the canvas and the chart code that keeps part of a frame. DiscardImage drops the painter and the image. The pen is tracked only as penPos_, updated by DrawLineTo and MovePenTo. So the canvas cannot hold a snapshot, and the caller cannot tell whether anything drawn depended on where the pen happened to be.

I will add SaveLayer and RestoreLayer. SaveLayer copies image_ into layer_ and records the palette cacheKey. RestoreLayer copies the pixels back only when a buffered drawing is running through imagePainter_, the size and format match, and the palette key has not changed. Otherwise it returns false, and the caller draws normally. I copy raw bytes with memcpy instead of drawing layer_ through the painter, which is cheaper and avoids composition modes. Because of that, I take the bits pointer before the QPainter starts: calling the non-const bits() later could detach image_ from the buffer the painter writes to. DiscardImage must also drop the layer.

Reuse is only correct if the skipped drawing leaves the canvas in the same state, and the pen position is part of that state. So I add WatchPenPosition and PenPositionUsed. PenPositionUsed turns true if a DrawLineTo runs before any MovePenTo or DrawLineTo has moved the pen since watching began. The chart side, which I still need to write or check, should probably avoid saving a layer when that happens. Tests should pin down that a restore after a resize returns false, that a palette change blocks the restore, that a restored image matches a full redraw, and that the pen-use flag turns true only for a line drawn before any move.